Starting a relax game or a local duel today only creates an empty board. No game mode gets attached, so nothing playable happens. Launching relax directly from a level file also ignores the file. Relax and duel should start as real games on the chosen level. A saved relax or duel game should also load back correctly.

Right now StartRelaxNow, StartDuelNow and StartRelaxDirect each call MakeBoard and stop there. StartRelaxDirect even discards levelFile with a void cast. Mission and challenge starts presumably hand the board to a setup routine. Relax and duel never got that step, so the board has no GameLogic. The fix is to cast MakeBoard's result to Board* and pass it, along with mPendingLevel or the file path, to the relax and duel setup helpers from RelaxSetup.h and DuelLogic.h. Board gains SetFilePath, probably so the file-based relax path can record which file it came from.

PrepareDuelProfiles also has to reset gNextDuelStarter to 0, so each new duel starts with the first player rather than whoever was next from an earlier match. On the restore side, CreateGameLogicByType throws when no maker is registered for a restorable type. It needs a built-in fallback that creates RelaxLogic or DuelLogic. The factory comment notes that a saved networked duel comes back as a local one. Tests should check three things: each start path produces a board with the right logic, a fresh duel begins with starter 0, and restoring a relax or duel type succeeds while other unregistered types still throw.